When a test replaces the command runner while another thread is still running a command in the old one, the test may destroy that runner under the running command. Replacing a runner should wait until no command uses it, and new commands should go straight to the replacement.

Today the installed runner is an atomic pointer, and runner() probably hands back whatever is installed at that moment. A thread that fetched a test's runner keeps calling into it after setRunner swaps it out. Once the test deletes it, that call touches freed memory. The default runner is held in a static unique_ptr, so it can also be destroyed at exit under a late command. An atomic alone cannot fix this, because it says nothing about calls already in flight.

I plan for runner() to return a dispatcher. Each command takes the current runner under a mutex, counts itself into that runner's usage, and releases it when it returns. setRunner installs the new runner at once, then waits on a condition variable until the old runner has no commands left. Commands can block for their own timeout, so the wait must not be unbounded. It is capped at kRunnerReplaceWaitMs, and past that cap a stuck command counts as a fault and the program stops with qFatal rather than let the runner be freed under it. Reinstalling the same runner, or replacing when nothing was installed, returns immediately. The default runner and the bookkeeping are leaked on purpose so they outlive everything.

The header comments need to spell out this contract. A dynamic_cast test on runner() will no longer find RecordingRunner, so it should check the behaviour instead. A new test should block a command in a runner, replace that runner from another thread, and check three things: new commands reach the replacement, the old runner is not deleted while the call is still running, and no call ends after its runner is gone.